The screenshot tool that shoots the pictures for the user's guide needs a few fixes. The window is shot whole, but the topology page on its own is never shot. The transmit/receive run uses settings that match none of the guide's experiments: it puts 11 000 bps on channel 2 and sends 173 there while channel 1 sends 85. The run should instead follow one of the guide's rows, with channel 1 at 11 000 bps and both channels sending 85. The stream measurement shot should send the text only once, so that the picture matches what the guide describes.

At present the program opens the topology page and shoots only "ablak", the whole window. Then, on the transmit/receive pages, it sets channel 1's first data value to 85 and shoots "csatorna_beallitasai". After that it changes channel 2 to 173 and 11000 bit/s and starts the simulation. Those values come from no experiment in the guide, so the "szimulacio_csatorna" picture shows a case the reader cannot look up. I will set channel 1's speed to 11000 before the settings shot, so that page shows the speed used in the experiment. Then I set channel 2's first data value to 85 and no longer touch channel 2's speed, which probably stays at its default. The run then shows a real row of the guide's table. Right after "ablak" I add a shot of the same page, "topologia", restricted to the pages widget as the other page shots are. That gives the guide a picture of the topology page alone.

In the stream section I set the "stream_repeat" spin box to 1 before typing the text. I look it up with find<QSpinBox> and set it only when it exists, the same guarded pattern used for the VCD save action. The reason for the guard is that find presumably reports a missing control and marks the run not ok. I still need to check whether it does that even when a caller tolerates the absence. Setting the value directly rather than through spin() also avoids depending on spin's behaviour for this one optional control. I also tidy the template declaration's spacing.

The guide's build now seems to expect a topology picture. A check should confirm that "topologia" is produced in the pictures folder, that the simulation shot shows both channels at 85 with channel 1 at 11000, and that the stream chart holds a single repetition of the text.